When nothing else has set up logging, the log centre's fallback writes log lines to standard output. That output belongs to the program itself, for example a dump or a JSON history, so log text gets mixed into it. The fallback should write to stderr, and there should be one place that does this that every program can share.

Today configureOnce in the log centre checks whether the root logger has any appenders. If it has none, it calls BasicConfigurator::configure and sets the level to INFO. That default appender goes to stdout, so a tool that prints a dump or a JSON history to stdout gets log lines in the middle of its data. The desk application already works around this in CDeskApplication::logToStderr. It builds its own ConsoleAppender on getSystemErr, with the pattern "%d{ISO8601} %-5p %c - %m%n", and uses the same empty-appenders guard. I'll move that exact setup into configureOnce in place of BasicConfigurator, keeping the guard and the INFO level, so an existing log4cxx configuration is still respected. The include for basicconfigurator changes to consoleappender and patternlayout.

logToStderr then only needs to call CLogCentre::instance() and can drop its log4cxx includes. This assumes instance() runs configureOnce, which I should check. The call_once also means the setup runs only once even if the desk code calls it early. A test should check that with no appenders configured, the root logger ends up with a single appender on stderr at INFO. It should also check that an appender configured beforehand is left alone.